When the user agrees to delete a store that cannot be read, the program first copies it, but that copy can be left half-made. It should always keep a whole copy or none at all. When no copy can be made, it should tell the user, and say when the disk is full. Any leftovers from an interrupted copy should be removed before the store is opened.

Today openWithRecovery names a timestamped folder under "store copies" beside the store. keepCopy then copies the database and its -wal, -shm and -journal side files one by one into that folder, each private. When one copy fails, the files copied so far stay in the folder. A crash in the middle leaves the same kind of partial copy. Nothing ever cleans these up, and the failure only goes to the log. I'm moving the copying into its own unit, StoreCopy, so a copy is either whole or cleaned away. It reports a Failure that can say whether the disk was full, so the process can tell the user before it ends. StoreCopy::removeIncomplete runs at the start of openWithRecovery to clear leftovers from a copy that was cut short.

The header comment describing openWithRecovery has to say all this. It should say the copy is whole, that the process says so when no copy is made, naming a full disk, and that leftovers are removed first. Tests should cover three things. A failure partway through leaves no folder behind. A leftover partial copy is gone after the next start. A full disk is reported to the user as full.